The host's answer to the "is the host busy" request is always "not busy", and nothing reports the answer in the log. Test scenarios need to choose whether the host reports itself busy, and the log should show the answer once chosen. The error-text log line should also make clear when the plug-in asks for the text of code 0.

Today the VX_REQ_IS_HOST_BUSY case in AboutNothing always writes 0 into kValue and returns an empty reply, so a scenario can't exercise the plug-in's busy path and the exchange leaves no trace. I'll keep the answer in the host as a flag, default false, plus a second flag recording that the scenario has set it. The setter sets both. The reply text "is the host busy: yes/no" appears only after the scenario has chosen. Until then the reply stays empty, so existing runs keep their current output and still get 0. A single flag couldn't tell "never set" apart from "set to not busy", which is why the second flag is needed.

In ServiceErrorText the plug-in probably asks for error text after every charge it closes, including successful ones. Seeing "error text of 0" in the log looks alarming, so for code 0 I'll append a note that there was no error and the plug-in asked anyway. The text written into the record stays the same. Tests should check three things: the busy value in the record both before and after SetBusy, the reply appearing only after SetBusy, and the suffix showing up only for code 0.